Loading an install currently accepts any executable and table files of the right size, even when their contents clearly are not this game's, and the user may only find out later, after editing or saving. Before an earlier load is replaced, the loader should check that the executable and the data tables look plausible, say why they don't, and let the caller decide whether to load anyway. Declining should leave everything as a cancelled dialog does. The fuzz harness must keep working under this check.

This file is a fuzz harness. It fills a GameFileSet from fuzzed bytes, calls loading::LoadGameFiles with a chooser returning exePath, then saves and loads again, checking that the buffers round-trip. Its Asker stubs abort on every question. Once LoadGameFiles takes a callback that decides whether implausible files still load, the harness has to supply one. Fuzzed tables will almost never pass the plausibility checks, so a callback that refuses would make nearly every input stop at LoadOutcome::Failed and never reach saving or the round trip. I'll pass a LoadAnyway that always returns true, reuse it for the second load, and leave a short comment on why. Passing nothing would also refuse, because MayLoad treats an empty callback as "no".

The Asker interface is probably gaining AskThreeWay and AskWarningYesNo, since the CLI's asker overrides both. NoQuestions has to override them too or it won't compile. Like the others, they should abort: the save path must never ask, and the load goes through the callback, not the asker, so AskLoadAnyway is never reached here. The round-trip checks stay the same. The second load must still return Complete, which it should, because the same bytes pass the same forced callback.